Several settings that belong together, such as the temporary disk's folder, size, file name, redirected folders and on/off switch, are written to the registry hive one value at a time. A write that fails partway through leaves some values changed and others not. They should be stored all together or not at all. Separately, the options page decides whether the machine hive is writable by checking for root. That is the wrong test: it should reflect whether this process can actually write the hive.

Today `Key::SetValue` validates one name and calls `ChangeKey` with a lambda that puts a single value. `ChangeKey` rewrites the hive by making a temporary file beside it and renaming it over. A group of settings therefore costs one full rewrite per value, and a failure in the middle leaves a mix. Looping over `SetValue` cannot fix that. So I add a `Key::SetValues` that checks every name with `detail::IsValidValueName` before touching anything and returns `kInvalidParameter` on the first bad one. It then makes one `ChangeKey` call whose lambda puts every value. The helper layer and the temp-disk settings code then build on this.

For writability, `geteuid() == 0` misses the real rule. The rename needs write and search permission on the hive's folder. I check that folder with `faccessat` using `AT_EACCESS`, so the effective ids decide. If the folder does not exist yet, I walk up to the nearest existing parent. Tests should cover three things. A batch containing one bad name must leave the hive text unchanged. A batch must overwrite an existing value and add a new one, and both must read back by a name in different letter case. Finally, an unprivileged child must get false, restored permissions must give true, and a removed hive folder must still give true.